The status bar on the Search tab is attached through the stored search-tab member rather than the layout being built. So whether it appears below the grid depends on that member already being set while the tab is still under construction. The window should build reliably with its status panels in place.

Right now `buildSearchTab` creates its own `tab` and layout, adds `m_ContentDBGrid` with stretch 1, and then calls `buildStatusBar`. That function builds the "StatusBar1" `QStatusBar` and its panels, then reaches back through `m_searchTab->layout()` to add the bar. Since `buildSearchTab` returns `tab` to its caller, `m_searchTab` is probably only assigned afterwards. If so, that lookup is made on a null or stale pointer, and the bar lands nowhere useful or the window crashes during construction. I could move the assignment of `m_searchTab` earlier, but that only trades one ordering dependency for another.

Instead I'll have `buildStatusBar` return the bar as a `QWidget *`, like `buildSearchTab`, `buildCriteriaPanel` and `buildReportTab` already do. `buildSearchTab` then adds it to its local layout right after the grid, so it sits below the grid, as the comment says. The private declaration in the header has to change to match. A test should build the form and read the panel labels by object name, checking "Connection: Not Connected", "Count:" and "Criteria:".